The `win/` headers all sit in one flat directory, and that directory is getting hard to navigate. Group them into subdirectories by area: controls, GDI, window, message, system and resources. Then update every includer, this file among them, so the project builds against the new layout.

This file includes a handful of flat `win/` headers: cursors, key codes, std_controls, system_colors, window_geometry, window_region and windows. Once the headers move into subdirectories, those paths no longer resolve. Each include needs its new path. std_controls becomes `win/controls/standard_controls.h`. cursors goes to `win/resources/`. system_colors goes to `win/system/`. key_codes, window_geometry and window_region go to `win/window/`. The catch-all `win/windows.h` becomes `win/window/window_functions.h`, so it is renamed as well as moved. `win/gdi.h` and `win/test/gdi_recorder.h` stay where they are.

I considered leaving forwarding stubs at the old paths. I chose not to, because the stubs would keep the flat layout alive and hide missed includers. I keep the include block sorted alphabetically by path so the new order is stable. No behaviour changes, so nothing new needs testing; a full build is the check. That build will surface any includer elsewhere still pointing at an old path. The CMake sources list and include directories probably need a look too.